The check that refuses JSON nested too deeply before parsing exists as three separate hand-written scanners: one for settings files, one for update manifests, and one for page limits. They have already drifted apart. The page version lets stray closing brackets push its depth counter below zero, so text that starts with extra `]` or `}` gets extra nesting allowance later on. I want one nesting rule that every caller shares, so settings, manifests and pages all measure depth the same way and a fix to it lands everywhere at once.

In the settings code, `parse_settings` calls a local `too_deep_at`. It walks the text and tracks whether it is inside a string and whether the last character was a backslash. It counts `[` and `{` and returns the index of the bracket that first goes past `kMaxSettingsDepth`. It lowers the depth on `]` or `}` only while the depth is above zero. That index feeds `depth_error_at`, which turns it into a line and column for the error message. The manifest parser has the same loop but returns only a bool against its own `kMaxDepth` of 32. The page `within_depth` skips the character after a backslash instead of keeping a flag. It takes an `int` limit and lowers the depth on every closer with no floor, which is how a run of leading closers buys extra depth later.

I am moving the settings form into a shared helper, `json_too_deep_at(text, limit)`. It returns the optional position of the first bracket past the limit. I choose that form because it carries the most information. Settings needs the position for its message. The manifest only tests whether a position came back. `within_depth` negates it. A bool-returning helper would force settings to keep its own scanner, which is the duplication I am trying to remove. The settings call site then passes `kMaxSettingsDepth` explicitly, and the local scanner goes away. `depth_error_at` and the UTF-8 check that runs before it stay as they are.

The edge cases are in `within_depth`. Its limit is an `int`, so I guard `max_depth >= 0` before casting it to `std::size_t`. A negative limit now rejects every text. Before, text with no brackets passed. That is a small change in behaviour, and I should check that no caller passes a negative value. Leading stray closers no longer lower the floor, which is the intended fix. The two ways of handling escapes should agree on every input, because skipping the next character and setting a flag both consume exactly one character. While I am in this file, the formatter reflows a few long lines, such as `damaged_stamp` and the loop in `prune_damaged`. The code they run does not change.

Tests for the shared helper should cover several cases. Text at exactly the limit passes, and one level more fails. The returned index points at the offending bracket. Brackets inside strings and after escaped quotes are ignored. Leading `]]]` does not allow extra depth afterwards. For `within_depth`, I want a test that rejects leading closers followed by nesting one level past the limit, and one for a negative limit. The settings error message should still report the same line and column.